Right now the help window sits loose. It is a dialog-type window with no owner, so at first run, when the tutorial opens while the setup wizard's pages come and go, the window manager can leave the help buried behind the main window or behind the page it is showing. When a wizard page or another dialog opens while the help is up, one covers the other. Closing the main window can also leave the help open and keep the program running. What is wanted: the help stays above its main window, still usable while a dialog blocks that window, sits beside dialogs rather than under or over them, and closes with its owner.

Today present() calls winId(), clears the window's transient parent, then shows, raises and activates it. The viewer is a Qt::Dialog-flagged child of the main window. Clearing the transient parent was deliberate: if Qt keeps the main window as the help's transient parent, a window-modal wizard that blocks the main window also blocks the help. That would defeat a tutorial meant to be followed while the wizard runs. The cost is that the window manager has no owner to stack the help against. When the main window is raised with each wizard page, the help can end up under it.

My plan is to name the owner only at the moment the window is mapped. I'll add a showAboveOwner(). It calls winId(), sets the transient parent to the owner's windowHandle(), calls show(), and then clears the transient parent again. The window manager reads WM_TRANSIENT_FOR when the window is mapped and keeps that stacking afterwards. After show, Qt no longer treats the help as the owner's, so a modal dialog on the owner leaves the help open to clicks. present() then just calls showAboveOwner() before raise and activate. A window with no parent gets a null transient parent, the same as now. I should still check that clearing it after show doesn't make some window managers restack the window. The comment above windowFlagsFor also needs to say this instead.

Closing together: setting Qt::WA_QuitOnClose to false on a parented viewer means that closing the main window alone can end the program. I'll also add a static closeFor(owner) so the main window can close its help explicitly. Whoever handles the main window's close still needs to call it; that code needs a look. I'm also pulling the findChild lookup into ownedViewer() so viewerFor, closeFor and the placement code share it.

For side by side, runModal is the single place where parented dialogs become window-modal, so that's where I'll call placeBeside(dialog). It finds the owner's visible help and hands the owner screen's available geometry, the owner's frame geometry and the framed sizes of help and dialog to SideBySide::place. Per the header, SideBySide puts the help at the screen's right edge and the dialog to its left. It returns nothing when the screen is too narrow, and then nothing moves. Two edge cases matter. First, the dialog isn't shown yet, so its size may be the default. sizeOnShow() calls adjustSize() the way show would, then resets WA_Resized so Qt still treats it as unsized. Second, the frame margins of the unshown dialog and possibly the help aren't known yet. I'll use the owner's frame margins for both, and set geometry by the client rect, since move() positions the frame only once Qt knows it. The early returns cover a missing owner, a hidden or absent help, and an owner with no native window.

Tests should pin down several things. Each showing of the help names the main window as its transient parent. That covers the first-run tutorial, Help > Contents, and reopening via Index after a close, with one showing per open. After showing, the transient parent is null again. A dialog run while the help is visible ends up beside it, not overlapping, with the help at the right edge. The first-run tutorial stands beside each wizard page. A separate-process run should also show that closing the main window leaves no help window behind.